When Word leaves room around a drawing for a shadow it doesn't draw, the picture of a plain rectangle box should keep that margin on all four sides, so the rendered page matches Word's layout. Today there's no check that this margin is kept.

The data-driven test wholeDrawingInEachPicture feeds shapeDrawing a size, a geometry and a bodyPr, then checks the rendered picture's QSize and an offset QPoint. I am adding a case that reuses the callout markup with wedgeRectCallout swapped for rect. It also passes a fifth argument with l, t, r and b all set to 95250, which looks like the effect extent Word writes when it reserves shadow room. I expect a 424×232 picture with the box at (20, 116). That means the reserved space shows up as padding on every side, not cropped and not shifted to one side like the callout tail.

shapeDrawing probably needs a new optional parameter that injects these attributes into the drawing's extent element. Existing rows must still work with the default. The layout code may also need to carry the extent through to the picture size, and that still needs a look. Using a rect isolates the margin from tail geometry. The shadow itself stays undrawn, and the test pins only the size and position.